Smoothing rewrites every record's timestamp and reports only the frame period it used. Nobody can tell how far the timestamps actually moved. A run that shifts a few records by a fraction of a frame looks the same as one that drags many records across frame boundaries. I want smoothing to report the size of the change for both grids: the largest shift, the mean shift over all records, and how many records moved by more than half a period. This lets a chain report show it and lets users judge whether the correction was sensible.

Today SmoothTimestamps takes the list, the grid, the period and a progress phase. It overwrites the timestamps in place and returns 0 or -1, and afterwards the Smoothing step only exposes FramePeriodUsed. The old values are gone once each slot is overwritten, so the shift has to be measured at the moment each record gets its new value. Both the binned and unbinned list computations assign list[i] in one place, and noting old against new there is cheap. Re-reading the input to compare afterwards would mean keeping a second copy of every timestamp. I'll add a SmoothingShift struct holding the largest absolute change, the mean, and a count beyond half a period. SmoothTimestamps gets an optional pointer to it, defaulting to nullptr so existing callers keep compiling. The Smoothing step keeps one and hands it out through Shift(), so the chain can copy it into its results next to framePeriod.

The magnitude needs care. Timestamps are unsigned and the difference is wrapping, so I'll take the signed difference and negate it in unsigned arithmetic instead of calling abs on int64. The sum goes into a long double before it is divided by the record count, to keep precision. The header says the list is partly changed after a refusal, so a tally taken then is partial too. A test should pin down largest, mean and the half-period count on a small list for each grid, including a record left unchanged and one moved exactly half a period. Half a period exactly must not count, because the comparison is strictly greater.